There is no way to get a table of numbers into a script without typing it in by hand. I want "Importér data ..." and a matching paste command: they take a table from a file or from the clipboard and put it as table lines into the script's Tabeller section, as one undo step. If the section does not exist yet, it is created with its header. If it exists, the rows go after its last non-empty line. This matters because measured data usually already lives in a CSV or spreadsheet.

The planner for section headers, SectionHeaderEdit, already knows where each section belongs. It finds the script's sections with the compiler's lexer. When the section is missing, it builds the header plus the template line, picks the template placeholder to select, and finds the insertion point before the first later-ranked section. When the section is there, it only records line_ and column_ so the caret can move to the end of the section's last non-empty line, or to the end of the header when another keyword follows on the same line. Data insertion needs that same placement, so I give the constructor an optional body and keep it defaulting to empty, so existing callers behave as before.

The body has three cases. With no section, the body replaces the template line after the header. The placeholder start goes to the end with length 0, so nothing is selected and the caret lands after the data. With an existing section that has lines, the text is a line break followed by the body, appended at the end of the last non-empty line. In the mid-line case, where the next section's keyword shares the header's line, I also add a trailing line break so that keyword ends up on its own line after the data. In both existing-section branches I now set placeholderStart_ to the text length. With an empty body that is 0, which I still need to confirm matches the default.

I also have to check that applying the edit inserts text_ in the existing-section branches, since the comment there says it only moves the caret, and update that comment. Tests should cover a missing section, an existing section with rows, the shared-line keyword, and that an empty body leaves the old results unchanged.